Importing a YUV frame into the XRGB view still spends much of its time in plain scalar loops. These loops widen 8-bit rows into 16-bit working buffers and narrow them back. They turn raw chroma samples into scaled floats and interpolate them up to full width. They form the 2:1 neighbourhood sums used by chroma correction, and they scale luma to float before the final pack. Every pixel of every frame goes through these passes, so they cost real throughput. I want them vectorised, with output that is bit-identical to the reference path.

Today the SSE2 file has kernels for chroma correction and for the final XRGB pack. xrgb_row_sse2 takes luma as a float row that is already scaled, plus five constants: four matrix coefficients and the module base. That means someone has to fill a float luma plane first. By the look of the importer this happens as a separate scalar pass over ys, using yOffset and yGain. Other scalar loops do the rest: widening bytes in readRow, narrowing in writeRow, converting and interpolating chroma, and the co-sited 2:1 sums. None of these passes do much arithmetic, and all of them fit SSE2 well.

I plan to add SSE2 versions of each of these so the dispatch table can pick them up. widen_bytes_sse2 unpacks 16 bytes against zero into two 8-lane halves. narrow_bytes_sse2 uses _mm_packus_epi16. The reference simply casts to uint8_t, so packus only matches it while values stay in 0–255. writeRow only takes this path for 8-bit depth with no shift, so the values should already be clamped. I still need to check that correctChroma clamps to maxValue before the write. chroma_row_sse2 widens two u16 rows, lerps them by t, subtracts the offset and applies the gain. upsample_x2_sse2 interleaves each source sample with the midpoint to its right neighbour, using the same a + 0.5*(b−a) form the scalar tail uses. Each kernel ends with a scalar tail written as the same expression, so the lane results and the tail results agree.

For sums_x2_sse2 I read the int16 change rows as 32-bit lanes. A shift left then arithmetic shift right sign-extends the even samples, and an arithmetic shift right alone gives the odd ones. In the centred case the sum is 2·(even+odd). In the other case it is the previous odd sample + 2·even + odd, which needs a second load starting two elements earlier, at d + 2k − 2. That load reads before the row when k is 0. The test starts the non-centred case at first = 1, so that is probably how the caller uses it too. Any loop that goes to 4·k+… must stop at end, and the remainder falls back to sumX2.

Instead of writing one more standalone kernel for luma scaling, I fold it into the pack. xrgb_row_sse2 now takes uint16_t luma and seven constants. It loads four u16 values with _mm_loadl_epi64, widens them, and computes k4 + (y − k5)·k6 before adding the chroma terms. This drops the float luma plane and one full pass over memory. So the importer has to build k[7] with yOffset and the luma gain, and planes_ shrinks by w. The scalar reference xrgbRow and its signature must change the same way. Since the floating-point order is sub, mul, add, the reference has to use exactly that order, or the two paths will round differently.

Elsewhere, readRow and writeRow should route through the dsp widen and narrow entries. The importer should use pairs for co-sited 2:1 layouts. A finishChroma helper can gather the read/correct/write sequence for both chroma planes.

The test has to pin down exact equality with the reference for every new entry point. It should cover widths that leave a scalar tail, and use guard-filled buffers so any write past n shows up. For sums it should run both centred and non-centred with the real first/end bounds. For chroma it should use extreme inputs such as 65535 and 0. For luma it should use 10-bit values at the maximum, and it should check the moduleBase variant.